The editor's preview and checks know only the look (classic, LED, flip-dot). The simulator, though, can now draw a sign with the real dot counts of the bus it stands for. The editor's View menu should offer the same real-dots choice. It should be stored as the shared Dots setting, and it should be greyed out but keep its check in the classic look, which has no real dots. When real dots are shown, the preview should draw them. The checks should then also warn about text that a real sign would cut off. A large file must still open at once and stay responsive while the checks run.

Today frmEditor builds a LookMenu that gets only the look and a callback setting pnlPreview's look. setDocument resets checkedUpTo and either runs the checks at once, when the file has no more than CheckSlice records, or clears the panel and starts tmrChecks, so that onCheckTick prepares CheckSlice records per tick. Nothing tells the preview or the checker about dot modes. That is the gap. LookMenu now also takes the current dots and a callback for them. The shown mode comes from both settings through shownDots, so classic always ends up fine.

I'll add applyDots. It computes shownDots from the preview's look and settings.dots() and hands the result to pnlPreview. If the real-or-not state differs from what the checks were last run with, it gives the checker the real DotCuts, built by realDotCheck from the FrontDots and SideDots counts, or an empty DotCuts. Then it rechecks. Both callbacks call applyDots: the look callback because a look change can flip real on or off, and the dots callback after saving SettingKey::Dots. It also runs once in the constructor, before setDocument. Keeping the checksRealDots flag means that toggling between LED and flip-dot, both real, does not throw away a check already in progress or finished.

Rechecking has to happen outside setDocument too. So I'll pull the slice-or-run logic into checkAfresh and call it from both places. The slice size can no longer be fixed. Finding a real sign's cuts sets every text of both destinations in the bitmap fonts, which is much slower per record, so a tick at CheckSlice would freeze the window. checkSlice returns a smaller RealDotCheckSlice when real dots are checked. It must be public so a test can build files sized from it. Both the threshold in checkAfresh and the step in onCheckTick use checkSlice. That keeps them consistent when the mode changes partway through.

Tests should pin down the item's text, checkable state, checked and enabled flags, and the preview's dot mode across looks and stored values, including an unreadable Dots value falling back to fine. They should also build a file longer than two real slices with a long upper line at the end, and confirm three things. Toggling real dots stores Dots. The panel then reports that record's cut once slicing finishes, with no finding for short lines. Switching to classic drops the finding, and LED brings it back. The simulator side needs its own settingChanged handling for Dots and the dot counts, but that is outside this file.